Three behaviours of the launcher around shell commands and caller arguments need settling and pinning. First, a Ctrl-C or quit at the console while a shell command runs should end only that command: the calling program should carry on and get its normal signal handling back afterwards. Second, a command should reach the program just as the console echo shows it, with only path words at the start of a word mapped into the sandbox, and quoted names or text left as typed. Third, the callers' argument array is fixed 80-byte rows: long texts are cut cleanly and no row's neighbour is touched.

Today the argument rows are modelled in the tests as a local char array sized by kArgRowSize, and PutArgRow and RowTexts work on such arrays. That does not show the layout the callers actually hand over: a block of 80-byte rows, one after the other, where a full row has no terminator. I want the rows typed as an 80-byte row type (ArgRow), with RowTexts taking a pointer to those and PutArgRow taking a reference to one. Then the reads and writes are bounded by the type and not by a size passed around separately. PutArgRow should keep 79 characters and a NUL when the text is too long, returning false. When the text fits, it should zero-fill the rest of the row. In both cases it must leave the next row's bytes alone.

To pin the rows, I lay out one raw block of three rows plus one extra byte, set to 'Z' past the end, and view it through the row type. A full row of 'a' must read back as 80 characters without running into "second", and the empty third row must stop before the 'Z'. For the writer I fill the block with '-' and check byte 79 is NUL and byte 80 is still '-'. A short text must give "short" followed by 75 NULs.

For SystemCmd the wanted rule is that the command runs as echoed, except that a path at the start of a word is moved under the sandbox folder, and a drive prefix such as C: is dropped. A word counts as starting even after an opening quote, so "D:/u/tmp/y" and 'E:/temp' map. Text inside a quoted word after a space does not map, and neither does a word with a leading dash. C:x stays as written. /C=/u/tmp/z also maps to the mapped /u/tmp/z, a form whose purpose is unclear but which the mapping has to accept. Without a sandbox the mapping still drops the drive, so C:/other/x becomes /other/x. Single-quoted text must never be run as a command, and a double-quoted $(printf ...) may expand, but its output is not mapped again.

The easiest way to see what a program really receives is a small shell script in the sandbox that prints each argument in brackets to a log. I run every case both with QEL_SANDBOX set and unset, check the echoed "SYSTEM('...')" line on stdout, and compare the log with the expected words, with "{R}" replaced by the root or by nothing. A /pwned file must never appear. The program path itself is given unmapped in the sandboxed run, so its own mapping is covered too.

For console signals, the natural check is a forked caller in its own process group. It resets the signal to default, runs a command that touches a marker and sleeps, then reports SystemCmd's status and whether the disposition is back to SIG_DFL through a pipe. The parent waits for the marker and sends the signal to the whole group, as a terminal would. I set the core limit to zero so SIGQUIT leaves no core file. The expectations: the caller exits 0, the returned status shows the command was killed by that same signal, and the handler is restored. I bound every wait, and on a timeout I kill the group so a failure cannot hang the suite.

This needs proc.h, process.h, settings.h, sys/resource.h and sys/wait.h. The launcher code itself probably has to change to match all three behaviours, and any callers that pass rows as plain char arrays need a look so they use the row type.